The port window's OK handling is tangled up with the widget code. It opens the chosen COM port, shows the "Invalid Port !" box, stores the port and checksum settings, reopens the port for the link and enables communication. None of that can be exercised without building the window. We want this logic to live in the port window's widget-free core next to the port search, with unchanged behaviour. That lets it be tested directly against the meter emulator and keeps the window class thin.

Right now okAction does all of the work inline. It takes the link's MSComm1 and the combo index, where 0 is "NONE" and -1 means nothing is chosen. It closes the port if it is open, applies kLineSettings and the port number, and opens it. On failure it shows the critical "Invalid Port !" message box. On success it writes the "Port" setting, passes the checksum choice to linkState().ChecksumDisabled and its setting, closes and reopens the port, and sets CommEnabled. The settings-and-reopen sequence appears twice, the message box appears twice, and it all depends on the window's includes.

I'll move the whole sequence into the PortSearch module as OpenChosenPort(port, number, checksumOff). The window keeps only its searching_ guard, one call and hide(). Inside the module, small local helpers avoid the duplication: one shows the invalid-port box, the other applies the settings and opens. Moving it rather than making it a private method means the header can document it next to FindUsbPort. It can then be called without any widgets. The order has to stay exactly as it is. A null port or a number below 1 fails before anything is stored. A failed first open stores nothing. A failed second open has already written the settings, and that stays as it is. PortWindow then no longer needs the Prompts, Settings, SharedState, QScreen, QGuiApplication and limits includes, and PortSearch needs SharedState.

A test should pin down a few things. Index 0 and index -1 each produce the box and return false with no "Port" written. A valid emulator port stores "Port" and "checksum_disabled" as "1"/"0", sets ChecksumDisabled, leaves the port open, and sets CommEnabled. The existing window-level portWindowOkAndInvalidPort test should still pass unchanged.